The test sine source that feeds a JACK server cannot tell when that server shuts down under it. If the program under test replaces the server while it runs, the test keeps a dead client and its tone never reaches the new server. The source should report that its server is gone so the test can rejoin the replacement.

JackSineSource opens a client, registers an "out" port and installs a process callback. It installs nothing for the server going away. When the program under test starts its own jackd and later replaces it, the source's client dies without telling anyone. The test's run loop only builds a new source when `active` is false, so it never reconnects. I want the source to install a JACK shutdown callback and keep a flag, readable through a const accessor such as ServerGone(). The loop can then drop the old source and make a new one.

JACK runs the shutdown callback on its own thread, so the flag must be a std::atomic<bool>, not a plain bool. The callback only sets the flag. It must not close the client, because the destructor still owns that step. The flag starts false. A fresh source is built for each server, so the flag is never cleared. The test should pin down that after the server is replaced, the tone reaches the new server and the recording still holds it.